Chord diagrams come out wrong when the score is exported as a high-resolution image. The image is drawn at device resolution, but the chord-picture line draws as if on the screen, because it only recognises a printer. In the exported image, chord diagrams should look the way they do when printed.

In KChordPicLine::Draw, the choice between the printer drawing path and the screen path rests on dc->IsPrinting(). That was fine while printing was the only way to draw at device resolution. Image export now also draws at device resolution. In that case IsPrinting() is false, so each chord picture takes the screen path and probably comes out at the wrong scale in the exported image. The view's OnDraw already calls UsesDevicePath(dc) to decide whether the clip must be scaled from device to layout pixels. The line should ask that same question rather than whether the device is a printer.

I could pass an exporting flag down from the view. Reusing UsesDevicePath keeps one test for every drawer, and the local can keep its name "printing" with a comment that now covers both cases. Other line types that call IsPrinting() probably need the same look. A test should render a chord-picture line to an export device context and check that the diagrams match the printed output in size and placement. It should also check that ordinary screen painting is unchanged.